The main window's own commands still go through the process-wide message service and status sink, not through the project that wired the window. This covers the save prompts when opening a recent file or exiting, the error boxes after a failed open or report build, the "no PDF application" error, the beeps on page turns, and the default " Press F1 for Help" status text. When a project supplies its own services, for example in tests or when more than one project exists, these prompts and texts go to the wrong place. The window should use its project's services while wired and fall back to the process-wide ones otherwise.

Today MainWindow reaches for globals in several places. openRecentFile asks "Save  <path>?" through ui::messages(). It reports an unopenable file and report-creation exceptions through ui::showError. turnPage and the Ctrl+PageUp/PageDown branch in eventFilter beep through ui::messages(). helpContents and exitProgram show their boxes the same way. updateStatusBar, and the design host's fallback, write " Press F1 for Help" with ui::status(). The project already redirects status. In attachWindow it stores its previous sink, sets services_.setStatus(&w.statusPanels()), and installs its services only if it is the running project. So a project that is not the running one still sees the window's commands going to whatever is process-wide, and that is the bug.

For status the fix is simple, because the window owns its panels: statusSink_ and statusPanels() already exist. The default text should go straight into statusSink_ in updateStatusBar, and into window.statusPanels() in WindowDesignHost. The window doesn't need the global status at all for its own panel 1. This also stops the help text landing in an unrelated sink.

Messages are different, because the window doesn't own a message service. The project does, through services_.messages(). I'll give MainWindow a non-owning pointer, messages_, set by the project, and an accessor messages() that returns *messages_ when it is set and ui::messages() when it is not. I considered making the project install a hook per prompt, but that would spread through openRecentFile, exitProgram and helpContents for no gain. Passing the service into each call also doesn't fit eventFilter and turnPage. A single injected pointer with a fallback keeps an unwired window working exactly as it does now.

ui::showError is probably a helper over the global messages, so I'll call messages().show with ui::Icon::Critical and ui::Buttons::Ok directly. That should keep the same box, but I still need to confirm showError really uses Critical/Ok. The text and titles stay the same, including the two spaces in "Save  ".

Lifetime is the sharp edge. The window can outlive the project, and a dangling pointer to the project's services would be worse than the current bug. So Project's destructor, next to resetHooks(), must call setMessages(nullptr), and null must mean "go back to the process-wide service". attachWindow sets the pointer every time it wires a window. The header needs a forward declaration of ui::MessageService and the new member. I should also check other places that may call setMessages or replace the window, such as re-attaching to a second window. That path probably needs the same reset on the old window.

Tests should wire a window to a project that is not the running one, give it a recording message service, and trigger exitProgram and openRecentFile with a modified project. The prompts should reach the project's service, not the global. A failed open should record a Critical/Ok box. A page turn with no next sheet should record a beep. After the project is destroyed, the same actions should reach ui::messages() again without crashing. updateStatusBar without the hook should put " Press F1 for Help" in the window's own panel 1.